Today every archive member is unpacked into one shared work folder. Whether the player unpacks a member again before playing it depends on which archive the external archiver program touched last. That guess is fragile. A member from one archive can overwrite or shadow a same-named member from another, and an intake scan can see or delete leftovers that belong to a song being played. Each archive's members should live in a folder of their own under the work folder. Playback, title lookup and intake should all use that folder. A member should be unpacked whenever a reader or the archiver is available.

Right now `prepareSong` sets `song.folder` to `module_.workFolder` for every archive entry. For LZH and ZIP it decides whether to extract with `prep.lastLhasaArchive`: it extracts when the matching library reader exists, or when `settings_.useLhasa` is set and the archiver did not last unpack this same container. RAR extracts only when `haveRarReader` is set. `memberTitle` in the intake does the same last-archive comparison and reads the title from the flat work folder. The whole scheme assumes one folder holds one archive's contents at a time. Once two archives share member names, that assumption breaks.

I want one shared helper, `intake::archiveFolder(workFolder, container)`, to give each archive its own folder. The loader, `memberTitle` and `addArchive` can all call it. With that in place, the last-archive shortcut has no purpose. Extraction becomes simple: RAR needs `haveRarReader`, and LZH or ZIP need `useLhasa` or the matching reader. `addArchive` should take its folder from `outcome.folder`, and it returns early when that is empty. It should scan only the top-level files this extraction wrote, mark each resulting entry's `source` as the archive, and remove those files afterwards. Then it tries `rmdir` on the folder, which leaves the folder in place if it still holds something, such as a member being played. The untracked branch that listed and deleted everything in the work folder goes away. The test for members named like the player's own entries also goes, because the per-archive folder keeps extraction away from those entries anyway. The extractor itself still needs a look, so that it writes into that folder and reports it.

For the play test, I write the member into the LZH archive's own folder. I check that with no reader and no archiver the member plays from that folder without any extract call. With `useLhasa` set, the ZIP entry extracts once, and the RAR entry does not extract until `haveRarReader` is true. The test must clear `useLhasa` before the final plays, so that it is the reader flags that trigger extraction. An MPRIS test pins the entry's `source` as the album.